The duplicate-removal code in DuplicateCleaner::removeDuplicates draws compiler warnings about copying raw bytes into and out of class types. These clutter the build and break builds that treat warnings as errors. The build should be clean, with no change to which prompts count as duplicates.

removeDuplicates copies each prompt's QUuid into a 16-byte Words value, sorts them, and compares neighbours. Any id seen twice is copied back into a QUuid with memcpy and inserted into repeated. Words is a std::pair of two quint64. GCC's class-memaccess check probably flags the copy into it, because std::pair has a user-provided assignment operator. It also flags the copy back into QUuid, which has constructors. Both are really plain 16 bytes, and the static_assert on size already guards the layout.

I'll make Words a std::array<quint64, 2>. It is a trivially copyable aggregate, and it keeps the == and lexicographic < that the sort and the neighbour check rely on, so the ordering and inline comparison stay the same. This needs the <array> include. For QUuid I can't change the type, so I'll cast the destination to void * with a short comment saying it is plain bytes. A test should pin down that repeated ids are still found, including an id appearing three times, and that unique ids are left alone.